The fake Office objects behind the command bar automation (command bars, their controls and the click-event connection point) still build their dispatch results through an older return-value helper and an older object factory. The other fake objects (application, documents, windows, selection, reviewers) are moving to the shared COM variant and object-creation helpers in the same pass. The command bar fakes must follow, so all fakes return values the same way and the old helpers can be retired. Scripts and tests driving CommandBars, Controls, FindControl, Delete and button Click events must behave exactly as before.

Today each fake in this file registers its properties and methods through Propiedad and Metodo with lambdas that return a Valor. Scalars come back through Valor::Entero, Valor::Logico and Valor::Texto. Child objects come back through Valor::Objeto, which takes whatever Barra, Controles or Control hand back. Delete returns a default Valor(). The button connection point for kDiidCommandBarButtonEvents is created with Nuevo<PuntoConexion>. These are the last users in this area of the older helpers, since the application, document, window and selection fakes are being switched over at the same time.

The goal is one return type for the dispatch lambdas, Variante, plus com::NuevoObjetoPropio for building our own COM objects. Variante::Objeto takes a raw interface pointer, not the smart pointer, so every object-returning lambda needs a .Get() on the result of Barra, Controles or Control. I keep that call shape the same everywhere, including Otro<...> elsewhere, instead of adding a Variante::Objeto overload that takes the smart pointer. A second overload would bring back the ambiguity the move is meant to remove, and the sibling files are switching to the .Get() form in the same pass. The scalar and text properties map one to one: Entero stays Entero, Logico stays Logico, Texto stays Texto. The Texto helper at the bottom of ControlFalso, which binds member-function pointers for Caption, Tag, TooltipText and the like, changes only its return expression.

Lifetime is the part I have to think through. The smart pointer returned by Barra(...) is a temporary that lives until the end of the full expression, so Variante::Objeto has to take its own reference before that temporary releases. If Variante::Objeto only copied the pointer without AddRef, every returned CommandBar or Control would be freed while the caller still held it. I need to confirm in the Variante implementation that Objeto AddRefs. Null is also a real case. FindControl can find nothing, so Control(...) may give back a null pointer, and .Get() then passes nullptr. Variante::Objeto should turn that into an empty dispatch (Nothing), not crash. The E_NOTIMPL guard for the Type, Id, Visible and Recursive criteria runs before any object is built, so it stays as it is.

For Delete on both the bar and the control, the default Variante() should be VT_EMPTY, the same as the old Valor(). I'll check that the defaults match so VBA-style callers ignoring the result see nothing different. Item on BarrasFalsas still checks argumentos.Crudo(0).vt for VT_BSTR to choose lookup by name or by index, and Add still defaults Position to 1 with MenuBar and Temporary false. Neither of those is touched.

The connection point moves to com::NuevoObjetoPropio<PuntoConexion> with the same arguments: context, iid, the container cast, and the connect and disconnect lambdas that capture contexto and control by value. I'll make sure NuevoObjetoPropio returns something that converts to ComPtr<IConnectionPoint> the way Nuevo did, with the same starting reference count. Beyond this file, any remaining includes or using-declarations for Valor and Nuevo probably need cleanup once every fake is converted.

Tests should pin down the following. Count returns VT_I4 with the right value. Item by string and by number both give back a working dispatch that survives after the call returns. FindControl with no match yields an empty object, and with an unsupported criterion yields E_NOTIMPL. Delete returns VT_EMPTY. Enabled, Visible, Width, FaceId and Style round-trip through get and put. Advising a sink on a button's connection point still delivers Click, and Unadvise disconnects it.